Every conversion opens the template from disk and parses it again, including its password-protected container, even when the file has not changed since the last spool. On long spools with many documents this repeated parsing is wasted work. A template that has not changed should be parsed once and reused until the file changes. A broken template must still fail with a read error every time it is used.

Today TDMMotore::ConvertWithTemplate calls OpenTemplate for each conversion and holds the XmlDocument by value. That means the container is opened and the XML parsed every time. I want a shared accessor, SharedTemplate, that returns a shared_ptr to a const XmlDocument. It keeps the parsed documents in a function-local static TTemplateCache keyed by path and password, and calls OpenTemplate only when the cache needs it. The caller then works through document->Root(). I am reusing the cache type rather than adding a per-engine member so every conversion shares one cache and lifetime is handled by the shared pointer. I still need to check how TTemplateCache decides an entry is stale. The test suggests it only caches files that have "settled", meaning they were not written in the last moment, so a file being saved is never pinned to a half-written version.

The test should cover several things. It should write a good template and a broken one, then wait past the settling window of roughly two seconds. Two calls for the good template must return the same pointer. The broken one must throw core::ReadError on both calls, so failures are never cached. After rewriting the good file, the accessor must return a different document, and its root must carry the new PW attribute.